The tool compares how cpr2bin and the peer cartridge readers handle a CPR file, but it has no model for two more readers, 1984 and cpcsyntaxerror. Add them to the peer verdicts, the info output and the model tests, so users can see how these emulators would load or refuse a given cartridge.

The new reader models need things the shared base class does not yet offer. One of them probably starts a bank afresh when a later chunk carries the same block number, so it needs a way to drop what a bank holds. Another probably accepts block ids like "CB01" in either letter case, while IsBlockId only takes lowercase. Today, "does this bank hold data" is a private Loaded helper inside one existing model. It skips the negative-index check, and it indexes the banks without a size_t cast. I'll lift it into BlockModel as Holds, with a lower bound of zero. Then Restart resets a bank only when Holds is true, so an out-of-range number is simply ignored. The existing model switches to Holds, and its behaviour should be the same for the banks it asks about.

For case, I'll keep IsBlockId as it is. IsAnyCaseBlockId lowercases only the first two characters and then defers to it, so the digits are still checked the one existing way. Tests should pin the verdict count rising from 9 to 11, the two new readers appearing in the CLI text, and the per-case verdict strings. A cut-short last chunk should be refused by both new readers.